Screen readers announce the warning-triangle icon in the store warning banner as an unnamed image before reading the warning text. That adds noise and no information. The icon is purely visual, so assistive technology should skip it and go straight to the banner's message.

In makeBanner, the code builds a plainLabel with no text, gives it an "exclamationmark.triangle.fill" pixmap, and places it beside the storeWarningBanner label. Since that label has no text or accessible name, it probably ends up in the accessibility tree as an empty image or label, and a screen reader stops on it for nothing. The text label next to it already carries the whole warning. The same icon-next-to-text pattern appears across the shell and screens, and a shared helper, markDecorative in Tolvo/UI/Accessibility.hpp, is how I'll handle all of them. So I include that header here and mark the icon right after it gets its pixmap.

I'm not setting an accessible name like "Warning" on the icon. That would make the reader say the same thing twice next to the label. Leaving the icon alone is also out, because it stays a stop in the tree. A test should build the banner and check two things: the icon carries whatever markDecorative sets, and storeWarningBanner is still exposed with its text.